Several test files each carry their own copy of the same byte helpers: a hex dumper, either space-separated or plain, a builder that turns a list of ints into a byte string, and an unhex routine. The copies need to be consolidated so there is one definition of each, and expected-output formats cannot drift apart between suites.

This msgpack test file defines its own Hex and Bytes in an anonymous namespace. Hex renders each byte as two lowercase hex digits, with a space between bytes. Bytes narrows each int to a char. Other test files have the same definitions with small differences: some use a static const char* and some use constexpr arrays. The decimal and datetime tests use an unspaced Hex, and the datetime tests also have an Unhex. I want a shared support/bytes.h in a testutil namespace, offering SpacedHex, PlainHex, Bytes and Unhex.

I don't want to rename every Hex call site, so each file binds the local name with a constexpr reference. Here it is constexpr auto& Hex = testutil::SpacedHex, and Bytes comes in through a using-declaration. The decimal and datetime files must bind Hex to PlainHex, or their expected strings would break. The shared SpacedHex has to keep the exact format: no leading or trailing space, and lowercase digits. The existing expected strings already pin that down, so I don't plan a new test. I still need to check that the build puts the support directory on the include path for these tests.